Since the windows switched to the desktop's font family, some captions no longer fit the bounds they were designed for. The desktop family is wider than the old design font, so check box and button texts in the main window run past their edges or get clipped. The point size must stay at the design size. What I want is for every caption to show in full inside its designed bounds, in the desktop family and at the same size. Captions that already fit should keep the form's font exactly as it is, so nothing changes where nothing needs to.

Today AdjustFormFont gives the form the desktop's family and keeps the size, and children with a family of their own keep it. TSplitterForm::FormCreate calls only AdjustFormFont. The geometries still come from the design, and they were sized for MS Sans Serif 8. A wider family pushes long captions such as "Remove Domain-Entry from Created Logfile" past their width. Check box text then overflows or is cut off, and push buttons end up with a size hint wider than the button itself.

I could enlarge the widgets or drop the point size, but either one breaks the designed layout or the agreed size. So I'm adding a separate pass, FitCaptions, that runs after AdjustFormFont and narrows only the captions that don't fit. First it tries a condensed stretch, since condensing keeps the letters readable. If the strongest condensing still isn't enough, it keeps the stretch at QFont::Condensed and tightens the letter spacing. Family and point size never change. The room for a check box's text is its width minus the indicator width and the label spacing the style reports. I also need to allow for the style's small margin on the right; the test gives two extra pixels for it. Word-wrapping check boxes (TWrapCheckBox) have to be measured as wrapped text against both width and height. Push buttons are measured by sizeHint against their width. Keeping it a separate function keeps the font-family logic on its own and lets FormCreate call both in turn.

The edge cases are the three levels: a caption that fits exactly must stay untouched, with stretch unset or unstretched and letter spacing at the default. A slightly too wide caption gets condensed only. A much too wide one gets Condensed plus tighter spacing. Zero and 100 both count as default spacing, depending on how it was set.

The unit test builds a bare form with MS Sans Serif 8 and sizes one check box to fit 100%, 95% and 70% of its caption. After FitCaptions it checks that family and size are unchanged, that the stretch and spacing match the expected level, and that the caption fits. The window-level test walks every button with a caption on the real main window and applies the same fit checks. It also checks that the result labels still fit a ten-digit count.